The data service runs every client call directly on a pooled database connection. Nothing first decides whether the session may make that call or limits what it can read or change. Operators need an optional per-call gate, switched on or pointed at a grants file through a `Gate` key in the service's INI file. With it enabled, disallowed calls are refused and stored tables stay unchanged.

Today the `DataService` constructor builds its `CallDispatcher` from the connection pool alone, so `dispatch` acquires a connection and runs the request straight away. `DataServiceConfig::load` reads thread, pool, session and TLS keys but nothing for a gate. I'll add a `gate` string to the config, read with `textSetting(ini, "Gate", gate)` so the current value survives when the key is absent. The constructor then hands `ServiceGate::fromSetting(m_config.gate)` to the dispatcher. The dispatcher takes the gate as an optional shared pointer defaulting to null. That keeps other constructions of `CallDispatcher` unchanged, and a null gate means the old direct path.

The launcher presets the setting to "on" before the INI is read, so the INI only overrides it. I still need to check how `fromSetting` treats an empty or "off" value, and whether it returns null there. A service-level test over HTTP should send hostile requests and assert that each one is refused or returns nothing extra. It should also assert that a digest of all tables is the same afterwards.